The batch converter reports the problems it hits while writing a copy only in German. It says "konnte nicht geschrieben werden" when an encode fails and "konnte nicht an seinen Platz umbenannt werden" when the finished file cannot be moved into place. The low-level reason from the encoder or filesystem is passed through unchanged. Scripts often run in the C locale and expect English. So these messages, like the rest of the run's output, should appear in the user's language, both the lead-in and the underlying reason. Then a failed write reads consistently in reports and on the console.

In this file, `encode` builds its failure text from a fixed German prefix plus `QString::fromStdString(saved.error())`. `writeCopy` does the same with a German rename prefix plus the `moveTo` result. Neither uses the user's language. `encode` takes only the picture, folder, output format, grade and an out-parameter for the problem, so it has nothing to choose wording from. The rest of the batch code is gaining language awareness. `copyRefused`, `copyExists` and `conversionRefused` now take a `util::Language`, and there is an `engineReason` helper that runs engine text through `options.engineWording` when one is set. These two write paths are left behind.

The simplest fix is to give `encode` the `CopyOptions` it already sits next to. `encodeWithinBudget` holds `options` and calls `encode` twice: once for the first attempt and once inside the `highestGradeWithin` lambda. Both calls need the extra argument. I pass the whole options rather than just the language because `engineReason` needs both `options.language` and `options.engineWording`. Passing only a `util::Language`, as `copyExists` does, would leave the reason text untranslated. Then each prefix becomes a `util::words(options.language, german, english)` pair. The English forms are "could not be written: " and "could not be renamed into place: ".

One wrinkle is that `moveTo` already returns a QString. `engineReason` takes a `std::string`, so I convert with `toStdString()` before handing it over. That round trip should keep UTF-8 text intact. When `engineWording` is null, `engineReason` returns the text unchanged, so callers without a wording hook behave as before apart from the prefix language. The retry loop is unaffected: the problem text is set only when the name is free or the last attempt runs out, and that condition stays as it is.

A test should run the batch tool in an English locale against a target where writing fails, and check for "could not be written: " followed by the worded reason. A second case should force the rename to fail and check for "could not be renamed into place: ". A German run should still show the original German prefixes. The existing scripting tests that switched to English expectations probably cover part of this already.